Files and folders whose names are not valid UTF-8 are not handled properly. The paths used to check whether an item survived an erase must keep the exact bytes the folder holds, so the Erased verdict is correct. The history should show such names readably, with a replacement character.

Today `stillExists` turns the path back into bytes with `QFile::encodeName` before calling `lstat`. Any name that is not valid UTF-8 was decoded lossily when it was read, so these are no longer the bytes on disk. The `lstat` then fails with ENOENT on a name that does not exist. The check reads that as "gone", so `judge` can mark an item Erased while it is still there.

The fix is not local: `FileObj`, `RunListBuilder`, the drag handler and the folder model all encode and decode paths the same way. I'll route all of them through one pair, `NativeName::encode` and `NativeName::decode`, which must round-trip arbitrary bytes. That pair probably keeps stray bytes in the QString in some internal form. So anything meant for display, including `toHistoryItems`, should go through `NativeName::shown` rather than the raw `url`.

Tests should cover two things. First, create a file and folders named with bytes such as 0xFF and 0xFE, erase them both by choosing the folder and by choosing the file alone, and check that the bytes are really gone and the verdict is Erased. Second, check that the shown name carries U+FFFD.